When a game keeps asking for the same broken resource, such as a missing sound, font or mesh, or a material group a mesh doesn't have, the log repeats the same error over and over, or hides it at detail level. Each distinct mistake should be reported once, visibly, and reported afresh when the engine starts again.

Today the loaders log on every failure. The sound and font loaders call LogError each time an object names the file. StaticMeshDef writes its open failure at detail level. DynamicMeshDef uses LogMessage. So the log is either flooded or quiet. I want a process-wide record of keys that were already reported. A caller asks whether this is the first time it has seen a key and logs only if so. A reset clears the record when the engine restarts. I'm not putting per-resource flags on each loader, because the objects that hit the error differ and the key has to combine the file name with the reason. Loads can happen on worker threads, so a mutex guards the set. The set is heap-allocated and never freed, because workers may still log while statics are destroyed. I use std::less<> so a string_view key could be looked up without building a string, though emplace builds one from the key anyway.

Callers build keys like "sound name reason" and raise their messages to errors or warnings. The object-level failure lines drop to detail, because the loader's line already says why. LogCapture has to forget earlier reports in its constructor, otherwise tests that run later would miss lines already reported by earlier tests. The test should check that a key returns true once and false after that, that a different key is independent, and that a key returns true again after a reset.